A dialog opened without a parent, such as the update window or the verification window, sometimes opens with no owner. This happens when no window is active, for example right after a menu closes. The dialog can then drop behind the main window, and the operator's next click lands on the main window instead. Such dialogs should always stay above the main window, even when nothing is in front.

Right now the event filter installed by ownParentlessDialogs catches the show event of a parentless Qt::Dialog or Qt::Tool window. It asks dialogOwner(nullptr) for an owner and sets that window's handle as the transient parent. When no window is active, which is probably the case once a menu has just closed, dialogOwner seems to fall back to the null it was given. The dialog then gets no transient parent, and the window manager is free to stack it behind the main window. The helper already takes a fallback argument, so the fix is to pass it the main window instead of nullptr. For that the keeper needs to know the main window. I'll add it as a parameter to ownParentlessDialogs and hold it in a QPointer, so a destroyed main window turns into null instead of a dangling pointer. In main, the call has to move below the construction of FrmMdi, because the window has to exist before it can be passed in. Finding the main window through the active window or the top-level widgets at show time would be less direct than naming it explicitly.

The test should build the main window first and pass it in. It should check that a dialog shown while the main window is active gets the main window as owner. It should then clear the active window with setActiveWindow(nullptr), assert that it is null, and check that a dialog still gets an owner. An ordinary QWidget should still have no transient parent.